Every lockable texture (a plain A8R8G8B8 or X8R8G8B8 texture that is not a render target) keeps a full system-memory copy of every face and level from the moment it is made, even though most are never locked. Loading a large picture also briefly holds the file, the decoded texels, the CPU copies and the device copy all at once. Textures that are never locked should cost nothing on the CPU side. A texture locked later must still see what was written to it, and the texels of live textures must be counted so that destroying a texture gives its share back.

Today the BaseTexture constructor works out whether the texture is lockable. If it is, it creates one SystemMemory Surface per face and level up front, and readOnly_ is sized to match. LockLevel and UnlockLevel index into memory_ as face times levels_ plus level, and they refuse an index that is out of range. So a 4096 by 4096 texture with its chain holds its texels twice for its whole life. Texture creation also fills levels by locking them, so those copies are always in use while a picture loads. That is the cost I want to remove.

I'll make the per-level memory lazy. memory_ keeps its size but holds empty pointers, and a level's Surface is only created the first time that level is locked. The catch is contents. If the level has already been given texels, the new Surface has to be filled from the device, or the lock would show garbage and the unlock would upload it. So I track a written_ flag per level and read the level back through the backend when the Surface is created, unless the lock is a DISCARD, where the caller overwrites everything anyway. For that the backend needs a ReadTextureLevel next to an UploadTextureLevel, and both need checking on every backend.

To stop creation going through locks at all, textures get a WriteLevel that uploads a whole level straight to the device and marks it written. If the level already has memory, because someone locked it earlier, I copy the texels into it too. That way a lock held at the same time, or a later one, sees what was written rather than stale bytes. The copy size is width times height times four, which fits because only 32-bit formats are lockable. A null texel pointer or a bad level is refused and logged, like a refused lock.

I'll pull the index check into IndexOf, which returns memory_.size() as a "no such level" marker. Because a texture that cannot be locked has an empty memory_, every index it produces hits that marker, so such textures keep refusing both lock and write. UnlockLevel must also refuse a level that was never locked, because its pointer is still null. Instead of levels_ and format_, I keep the whole spec_ and usage_, so LevelDesc can be built from the level alone and SetLOD clamps against spec_.levels - 1. The destructor gives spec_.Texels() back to LiveTexels. The matching take probably happens where textures are created, and that still needs a look so the counts balance. On the texture-creation side, the loader should decode first, drop the file bytes, build the mip chain in place, and write levels with WriteLevel rather than locking.

One choice I'm not making is freeing a level's memory on unlock. Re-locking would then mean another read-back, and WriteLevel already keeps existing memory in sync, so I keep the Surface once it exists. A readonly lock on a level that was never written just gets a fresh Surface with no read-back, which matches what the eager version held.

Tests should pin down several things. A write followed by a lock returns the written texels through read-back. A DISCARD lock on a written level does no read-back. A write during a lock shows up in the locked bits. Unlocking a level never locked fails, and writes and locks on a render target or non-32-bit format fail. Finally, the live texel count goes back to where it was once a texture is destroyed.